The command-line tool's module commands cannot record what they read from and write to a module in the site book, though a site book and a recorder for it exist. Users want to name a site when they run a command, with `--site NAME`, and have reads and writes recorded under that name. If no site of that name exists, it should be created from the link given on the command line. A site book that cannot be used should be reported and should not stop the command.

Right now the session header lists its link options as --port, --host with password and --tcp-port, the code and --log. Nothing in Session ties a run to the site book. The SiteRecorder already opens the book and ensures the site on each record call that has a site name and is a write or succeeded. So I give Session a `std::unique_ptr<sitebook::SiteRecorder> recorder`, which stays null without --site. I treat --site as a link option so every command accepts it without listing it. checkLinkOptions refuses a blank name. openSession fills the site from --port, --host and --tcp-port, then asks the recorder to ensure it right away. That way a broken book shows up at the start of the run instead of only at the first transfer.

To make that early call possible, I pull the open-and-ensure steps out of record into a shared openWithSite, with ensureSite as a public wrapper. Any refusal from the book is printed on the chatter stream and the session carries on. The openSession comment and the header's top comment need to say so. Tests should cover: a blank --site is refused; a new name creates a site holding the given link; an unusable book prints the refusal line but still connects; and no recorder exists without --site.